The launch admission checks a program by the path it was given, but the process is then started from that same path, which can name a different file by then. The start should use the path the check actually resolved, so the started file is the checked one.

Today `AdmitLaunch` receives only a `FilePath`. The admission callback answers yes or no and fills a `FileHold`. Then `LaunchProcess`, `LaunchElevatedProcess` and the privileged start in the launcher all build the start from the caller's original command line. The hold keeps the checked file unchanged, but the original path can still lead somewhere else, through a link or a redirect, between the check and the start. I want the admission to be able to report the path it resolved, one that cannot lead elsewhere meanwhile. I'm adding a `FilePath* start_as` out-parameter to `LaunchAdmission` and making `AdmitLaunch` take a `CommandLine*`, so it can swap the program in one place rather than each caller doing it.

An empty `start_as` keeps the original program. With no admission set, the answer is still true and nothing is rewritten. Each caller copies its const command line into `admitted` and starts from that copy. This includes `StartPrivileged`, which must also pass `admitted` to `LaunchViaElevationService` and `LaunchProcess`. Otherwise the service or the prompt would start the caller's original path rather than the one the check resolved. A test should pin down that the verdict and signer come from the held file, even when the path names another file.